The CLI test for the `cif` subcommands defines its own small result type for a captured invocation under the generic name `Run`, inside `varnel::cli`. That name is too broad for a test-local helper. It can clash with other declarations named `Run` in the same namespace, or with other test files when they are compiled together, and the test then stops building. The test file should build cleanly alongside the rest of the CLI code. Its assertions about exit status, stdout and stderr for dump, export and import must stay exactly as they are.

The test file wraps each CLI invocation in `runCli`, which takes an argument vector and returns a small aggregate `Run` holding `status`, `out` and `err`. The aggregate and the function live in an anonymous namespace nested inside `varnel::cli`. The `CifCli` fixture tests then bind results to `const Run d`, `x`, `i`, `j`, `a`, `b` and `c`. They check the exit codes, the exact JSON written to stdout, and the error messages on stderr.

The trouble is the name. An anonymous namespace keeps the type internal to the translation unit, but it gives no protection against unqualified lookup ambiguity. The test bodies sit in `varnel::cli`. If anything in that namespace also declares something called `Run`, whether a type, a function or an enumerator, lookup inside the tests sees both that declaration and the test-local one through the implicit using-directive, and compilation fails with an ambiguity. `Run` is a very plausible name for a CLI entry point or command record, so probably a header these tests include now declares one, or is about to. A unity or jumbo build that pastes several test files into one unit would hit the same clash if another test file uses the same helper name. I still need to look at which of these applies, but the fix is the same either way.

I could qualify every use as `::varnel::cli::(anonymous)::Run`, but an anonymous namespace cannot be named. I could also move the helper out of `varnel::cli`. That would drag `Streams` and the other unqualified CLI names into needing qualification, and it changes more than necessary. Renaming the test-local type to something specific, `CliRun`, is the smallest change. It says what the value is, the captured result of one CLI run, and it is unlikely to collide with production names. I leave `runCli` alone because its name is already specific.

The rename has to reach every spelling of the type in this file: the struct definition, `runCli`'s return type, and each local declaration in both `DumpExportImportAndBack` and `FailuresWriteNothing`. Missing one would either keep the ambiguity alive or refer to a type that no longer exists. The field names `status`, `out` and `err` stay the same, so every assertion reading them is untouched. If other test files copy the same helper pattern under `Run`, they may need the same treatment. That is worth a grep, but it does not block this file.

There are no behavioural edge cases, since nothing executed changes. The expected strings stay byte-for-byte identical. That covers the JSON prefixes, the `"warnings":[],"errors":[]` tail, the export summary with `--now 2026-01-02T03:04:05Z`, the import status text with its curly quotes, and the failure messages for the truncated `bad.xml` and the empty `<LandXML/>`. The point of the change is that these same assertions compile and run unchanged.

No new test is needed. The existing tests are the check: they must build next to whatever else declares `Run`, and they must still pass with the same output. In particular, the failure cases must still confirm that no `job.vnproj` or `o.xml` is written. A successful build under the configuration that exposed the clash, plus a green run of the `CifCli` suite, pins this down.